The Vantrel CTD models each carry their own copy of the code that switches the pressure sensor type on a channel, and each repeats the same four configuration and report declarations. The copies are starting to drift apart. Keep their behaviour the same, but let every model share one version so future models stay consistent and shorter.

Right now C62V2VantrelCTD::SetPressureSensorType and C64V2VantrelCTD::SetPressureSensorType each check the range on m_pressureSensorType and return 0 when the type is outside it. Each returns 1 without doing anything when the type is already current. Then they differ. The C62 version removes the pressure channel if HasPressure() and inserts NewPressureSensor(type) unless the type is kNoPressure. The C64 version builds the sensor inline and calls ReplaceSensor. I will move the C62 shape into CVantrelCTD as SetChannelSensorType. It takes the CRange<int> setting, the channel, a noneType and a factory function. Checking setting.Get() != noneType should match HasPressure() for C62, though that needs a look. For C64, where every type has a sensor, I pass -1 as noneType so the old sensor always leaves. I also move its inline construction, including SetbIncludeMB(0) for Digiquartz, into a local NewPressureSensor. Remove plus insert is probably the same as ReplaceSensor, but I should confirm it.

For the repeated DefaultConfig, Report, ReadXML and WriteXML overrides, I will add a class-body macro in the style of DECLARE_DYNCREATE. It has to end in private: so it restores the default access, and models place it before their own public:. Tests should cover several things. An out-of-range type returns 0. Setting the current type returns 1 and leaves the channels alone. Switching to or from none on C62 changes the channel count. Switching type on C64 keeps the count and puts the right sensor class at kPressureChannel.